The setup write chain handles two refusal cases badly. In the first, the meter takes some of the twenty sensor parameter sets (0xAA) and then refuses the continuation. Its table is then neither the old one nor the new one, but the run reports a plain refusal instead of reading the table back. In the second, the meter refuses the read-back itself once. The run then gives up, even though a read changes nothing and could just be asked again. Both cases should end with a read-back and an accurate report of what the meter holds.

Today OnRefusedGoOn starts a read-back only when the refused command was sent more than once or answers to it are still owed. A continuation of the parameter sets that is refused after the first part was executed meets neither condition, so the chain stops as if nothing were uncertain. Yet FCalParams already knows that part of the table was taken. I add a third trigger: the current block is ZOR_8_SENSOR_CAL_PARAM_DATA and FCalParams.Taken() is above zero. That trigger leads into the same fReadBack path, so the report reads "not known", followed by what the read-back found.

During a read-back, a refusal currently returns false at once. Since a read has no effect on the meter, I send it again instead. The number of retries is bounded by FMaxResends, the same limit that covers an unanswered set, and the count sits in a new counter. That counter is reset in pStartPlan and in fReadBack. To let fReadBack and the retry build and send the request the same way, I move the sending into one helper. The retry must not fire once the read-back has ended or the chain has stopped running.

The tests pin both cases down. In the first, 0xAA is executed with 10 of 20 sets and the continuation is refused. The expected report says "neither what was sent nor what it held before", and 0xA6 and 0x4E are listed as not sent. In the second, a 0x2D read-back is refused once and then answered. The expected report says the meter holds the value "as before the write". This second case must first wait out an answer still owed from the case before it.